In double-precision mode, FNEG and FABS on an odd FRn wrongly alter the sign of the even register next to it. gcc emits exactly this to negate a float after a call, so those programs compute wrong values. Both instructions should act on the register named, in either mode, as qemu-sh4 does.

Right now FABS and FNEG check kFpscrPr. When it is set they mask the register index with n & 14u, so they clear or flip bit 31 of fr[n & 14u] rather than fr[n]. For an even n that is the sign of DRn, which is correct. For an odd n it silently switches to the even neighbour, so a float in FR1 stays unchanged while FR0 gets negated. gcc does use FNEG on an odd single register while PR is still set after a call, and qemu-sh4 acts on the named register, so I am dropping the mode check entirely and always touching fr[n]. I am not adding a special odd-register path, because acting on the named register already covers both cases. Even n still hits the high word, which holds the double's sign, so the double behaviour does not change.

The comment above these ops needs rewriting to say this. In the test, with the FPU in double mode, I put 2.0f in fr[0] and 3.0f in fr[1]. FNEG on register 1 should give -3.0f, and FABS should bring it back to 3.0f. fr[0] must still be 2.0f. The existing double FABS/FNEG checks on register 8 should keep passing.